When a timeline change keeps failing to reach the server, it stays first in line and is retried forever, so nothing queued behind it syncs. A reachable server or proxy that never returns a usable answer can stall all syncing indefinitely. After a few failed tries, such a change should step aside so later changes can proceed. It should be retried later at growing intervals and stay in Timeline.txt so a restart still finds it. The user should be able to see what is waiting and why in `tidewell status`, and a warning should be logged.

Today `loop()` takes the head with `head()` and runs it. If the event called `runAgainLater()`, `takeRunAgain()` returns true and the loop waits `runAgainDelay()` on `wake_`, then runs the same event again. Only a pause or shutdown breaks that wait. `removeHead()` is reached only when the event does not ask to run again. That is the right behavior while the network is down, because nothing behind the event could get through either. It is wrong when the server is reachable but one request keeps getting an unusable answer: everything queued after it stalls, with no end.

I don't want to drop the event, because that loses the user's change. I also don't want to move it to the back of `eventQueue_`, because it would then run again right after the others and keep interleaving with newer work. Instead I'll keep a separate list of set-aside entries under `eventSyncQueue_`, oldest first. Each entry holds the event, its next try time, how many rounds it has been parked, and its failed attempts. Its record stays in `records_`, so `journalContent()` keeps writing it. I'll emit parked records before the queued ones because they are older, which keeps replay order sensible after a restart.

In the loop I'll count consecutive failed runs of the same head, resetting the count when the head changes. A failure is counted only when `serverEnvironment()` reports the network available and server communication allowed. When the count reaches `kRunsAtHead`, or when the failing event is one that was already parked, `parkHead()` pops it and records or bumps its entry. The first retry comes after `parkedRetryDelay_`. Later retries double up to a shift of 5, capped at thirty minutes. I'll log a warning with the description's first line, the reason, the try count, and a pointer to `tidewell status`. At the top of each iteration `unparkDue()` pushes at most one due event back to the front. It skips an event that is already queued and sets that entry's `nextTry` to max while it runs, so the entry stays listed as waiting. `removeHead()` must also erase the matching parked entry once the event finally succeeds.

The reason has to come from the event, so `runAgainLater` should accept a `why`, with a default, and expose it through `waitReason()`. `waitingEvents()` returns the description's first line, the reason, and the attempt count. The status text then shows these in both its JSON and plain forms.

`saveTimeLine()` needs attention as well. It currently returns early when `eventCount()` is zero, which would skip saving when only parked events remain. It also gathers fresh `timelineSave()` records only from `events()`. Both paths have to include the parked events, or their records could go stale on shutdown.

A test should place a delete that always asks to run again ahead of a recording event, with short run-again and parked delays. It should check that the later event runs, that the stuck one ran at least `kRunsAtHead` times, and that `waitingEvents()` reports its reason and path. It should check that Timeline.txt still holds the path once durable and that the "waits: …" warning was logged. Then the test lets the stuck event succeed and confirms that it is retried, leaves the waiting list, and that the timeline file eventually disappears.